The array initializer for kTablesWhenPresent is not laid out the way the project's formatter lays it out. The conversion table list in another file has the same problem. Both should be reformatted into aligned columns, with no change to their contents, so the formatting check passes and later edits to these lists produce clean diffs.

kTablesWhenPresent holds twelve table names split over two lines. The elements are separated by single spaces and do not line up in columns. Column-aligned array initializers look like clang-format output, so the formatter probably wants these names padded into aligned columns. The conversionFiles table vector in another file has the same issue and gets the same treatment there. Doing the two together keeps the formatting of these name lists consistent across the project.

This is whitespace only. The order and spelling of every name have to stay exactly as they are, because reindexing probably walks the list in order and looks the tables up by name. I should not merge the list into kTables or reorder it while I'm here. The comment above the array explains why these tables are handled separately and stays unchanged. No behavioural test is needed. What matters is that the formatter check comes out clean and the existing reindex tests still pass with the same twelve entries.